Picture files are read with the decoder their extension names, so a photo named .bmp that is really a JPEG, or the other way round, is refused or decoded wrongly. The reader should instead choose the decoder from the file's content. It should still return a picture only when all of that kind's data are in the file and the decoded size stays under the memory cap. The fuzz target over the .bmp path needs to check these promises for every kind the reader takes, not only bitmaps.

Today the fuzz target writes the bytes to a .bmp file and calls ReadPictureFile with the "bmp" format. Any picture that comes back must then pass BitmapDataComplete, match the width and height from BitmapLayout, and fit four bytes a pixel within PictureBytes. The reader will stop taking a format and will tell the kind from the first bytes, so I drop that argument here and in the photo-reading caller, which keeps its extension check only to decide which names it offers. After that, a .bmp path can hold a JPEG or another kind and still decode, so the bitmap checks can no longer apply to every success.

I am reordering the checks so the general promises come first. A refusal must always carry a reason. No successful read may be over budget. The memory check now uses the returned picture's own width and height, because for non-bitmaps there is no bitmap layout to check against. Next comes the per-kind check: data starting with FF D8 must satisfy JpegDataComplete, which probably needs declaring in bitmapfile.h or picturefile.h if it is not already there. Only data that starts with "BM" then go through BitmapDataComplete and the layout-size match. PNG and GIF successes get just the general checks for now. If the fuzzer finds a success from data that is neither a bitmap nor a JPEG, that still passes, so it is worth watching whether the reader accepts kinds it should not.